Flame particles such as the torch's orange particles and lens glows are drawn as lit geometry today, so the scene's lighting (like a dim day) greys or darkens them even though they are sources of light. They should keep their own colour and fade by alpha. Smoke should stay lit like everything else.

Right now a particle system's Draw emits camera-facing quads in the plain VERTEX format. Each quad has a normal toward the camera, and the driver lights it. Additive flames and glows therefore pick up whatever light the world has, which is wrong for something that should glow. I want emissive effects drawn as pre-lit LVERTEX quads. Their vertex colour is white, with alpha carrying the life fade, the same alpha the texture factor already carries. Lighting is off for those draws, and the driver state is restored afterwards as it is now. Smoke, which gives no light, keeps the lit VERTEX path with BLEND_ALPHA. I keep it that way instead of switching every particle over, because smoke ought to darken with the day.

The tests have to follow. In this world test, the torch's 12 orange particle draws should be counted among kLVertex draws, not kVertex draws. The particle-system tests should check that flames produce no kVertex draws at all. They should also check per-vertex colour, the texture coordinates (the top row samples v = 0, and the last vertex samples u = 1), and that lighting is off. A separate smoke case should confirm the lit, alpha-blended quad with nz = -1. The lens glow counts should look for "DrawStrip(LVERTEX" as well.